filterLocal still allocates on the audio thread when the block length is prime (37, say). The FFTW transforms it runs for such lengths allocate each time they run, so the allocation-free test has had to leave prime lengths out. Any block length that loads should filter without allocating after load.

Today stage 0 of convolvePacked runs its transforms through the generic fwd and impl().inv helpers, on the packed, blockSpectrum and ifftOut buffers. Load warms them by calling each once. I can't choose the planner flags on that path. For prime sizes FFTW seems to pick buffered plans, and those allocate as they run. The later stages in FIRLongPartitions already avoid this: their Plan asks for FFTW_NO_BUFFERING first, falls back to a buffered plan only if FFTW has nothing else, and measures at load.

Rather than copy that, I'll move the Plan into the kernels header as a shared TransformPlan and use it for stage 0 too. Each plan is measured on a three-column aligned work array (block in, spectrum, transform out), and that layout becomes blockWork. Measuring overwrites the samples, so I build the plans before anything real goes into the array. The block input must now be packed into blockWork's first column, and whatever packs it needs checking. The test should cover N = 37 both uniform and split {2, 4}.